Backing up and restoring partition images is slow because compression and decompression run on a single core through gzip and gunzip. When pigz is installed, the compressed images should be written and read with it so the work uses every core. The images must stay ordinary gzip streams. Systems without pigz should keep working exactly as they do now.

Right now BackupCompressedImage builds its pipeline with a hard-coded "gzip -c". It either pipes that into split or redirects it into the image. RestoreCompressedBinaryImage does the reverse with "gunzip -c", reading either from "-" after cat joins the pieces or from the quoted image name. The NTFS handler repeats the same pattern. pigz produces and reads the same gzip format, so swapping it in gives a speedup without touching the image layout. The check belongs in one place in baseBrHandler: a compressor lookup through QStandardPaths::findExecutable, a compress stage that takes extra arguments (the redirection), and a decompress stage that takes the input. Fixing each call site separately would leave eight copies to drift apart. The lookup runs every time a stage is built, so it follows PATH the way the script's shell will see it. When gzip is chosen, decompression still calls gunzip with -c, as it does now. pigz is called with -dc.

Both handlers have to move to the helpers. The tests that plant a gzip or gunzip double to trigger an abort or a failure would silently go through pigz on machines that have it. So those tests need matching pigz doubles, and cleanup must remove the pigz double as well. The test should still pin the abort status and the failure code 1015, whichever compressor is found.